Looking up a unit by its code sometimes gives the wrong answer. A code stored as a number in an untyped column is missed. A NULL code can match an empty one. A stale cached row can return another unit. A lookup should return the first row whose code actually reads back as the requested code.

Today `CodeIndex::firstRow` only hands back SQL and bind values, and every caller, like `unitOf` in this test, prepares, binds and takes the first row without checking it. The non-map SQL compares `= ?` with a text value. In a column declared without a type, SQLite keeps the number 123 apart from the text '123', so a numerically stored code is never found. In own-map mode, `buildMap` turns NULL into "" and trusts a rowid that another program may have changed since. I'll add `seek`, which runs the query itself and accepts a row only if its column, read back as text (NULL meaning none), equals the code. The candidate SQL will look for both the text and, when it round-trips, the integer form. It keeps rowid order, but `limit 1` goes, because the first candidate can fail the check.

I'd rather not cast in SQL, because that would defeat the index. `fileIndexServes` should explain the same candidate SQL with two parameters so the index check still applies. "0123" stays text-only. Tests should call `seek`, and they should pin down three things: numeric codes are found, NULL codes never match, and deleted or changed rows yield none.